veldran-convert should answer a bad command line with one line naming the error and one line pointing at --help. The full manual belongs to --help alone. Giving an option that takes one value twice, such as --clock or --format, should be a usage error rather than letting the last value win quietly. The program should also speak the user's language: Korean under the plain C locale, and English when VELDRAN_LANG=en, LANGUAGE or LANG asks for English. This matters for its own errors and for the document messages it passes on. veldran-capture should behave the same way, and the tests should hold both programs to it.

Today the usage test runs the program through test::RunProcess(kProgram, arguments) with whatever environment the test inherits. It checks for exit code 2, the expected message, and that stderr mentions "--help" somewhere. That last check is loose. It passes whether the program prints a short hint or dumps a whole manual. The message texts are English, which only holds while the program ignores the locale. Once the program follows the language settings, a machine with a Korean or C locale would fail these tests for no real reason.

I will pin the environment instead of loosening the assertions to accept both languages. A small helper takes the system environment and sets VELDRAN_LANG=en. That keeps PATH and everything else the process needs and forces the English face, so the existing message rows stay meaningful. With the language fixed, I can tighten the usage check. Splitting stderr on '\n' should give three pieces: the error line, the hint, and the empty piece after the final newline. The first piece must start with "veldran-convert: ". The second must be exactly "Try 'veldran-convert --help' for more information.". Nothing may contain "SYNOPSIS", so the manual cannot leak into an error. The folder must still hold only bus.vxr.

Repeated options get their own data-driven test. The rows are --clock given twice with different values, the --clock=40ns form mixed with a separate --clock 40ns, and --format given both ways. Each run must exit 2 and say "option --clock is given more than once" (or --format), and must write no output. The mixed-form row matters because a parser that only notices duplicates within one spelling would miss it. Giving the same value twice is still an error, because the rule is about counting, not about conflict. The capture tool's tests state the same wording for -o/--output and --port, so the message should probably come from shared text.

For the language test I build a nearly empty QProcessEnvironment holding only PATH plus each row's variables. That way the host's LANG or LANGUAGE cannot leak in and decide the outcome. The rows are:
- LC_ALL=C.UTF-8 alone, which should be Korean;
- the same with VELDRAN_LANG=en, which should be English, so the override beats the locale;
- LANGUAGE=en_US:en with no locale set;
- LANG=en_GB.UTF-8, which should be English for any English region, not just en_US.

Each row checks two kinds of message. The first is a document-level one: feeding a plain text file named notes.vxr should exit 1 with "This is not VELDRAN data." or the Korean equivalent. The second is a usage error: passing only the capture should exit 2 with the matching hint, and the Korean "입력 파일과 출력 파일이 필요합니다." should appear only in the Korean face. I remove notes.vxr afterwards, because other tests assert that the folder holds nothing but bus.vxr.

The program itself has to change to match. It needs an argument parser that counts single-value options across both spellings and reports the first repeat. It needs a short usage path that prints the error plus the localized hint instead of the manual. It needs language detection that prefers VELDRAN_LANG, then LANGUAGE, then the locale variables, falling back to Korean. That detection probably has to reach the document layer's messages too, not just the command line's own strings. veldran-capture's parser should probably share this logic, since its tests expect the same shapes and the same --clock handling.